Saving changed INI files goes wrong in several quiet ways. A failed save leaves no trace: nothing on stderr and nothing in the error log, so a full disk or a missing folder simply loses the changes. A read-only INI file can be replaced anyway. Files with very long names cannot be saved. A crash between writing and renaming leaves a temporary file behind for good. Every failed save should report "Could not write <path>: <reason>" on stderr and in the log, and should leave the old file untouched. Long names should save normally, and leftovers should be cleaned up on the next save.

The write-back already writes the new content to a temporary file in the same folder and renames it over the target. The existing death test pins this: a kill between the two steps leaves the old file intact. The temporary's name is built from the target's name, as a dot, the file name and another dot plus a suffix. The current check looks for ".test.ini." as a prefix. Because of that, a file name already at the 255-byte limit cannot have a temporary at all, and the save fails. I plan to switch to a short fixed prefix, ".tmv", followed by something unique, so the length of the target no longer matters. The death test then has to look for ".tmv" instead.

A short fixed prefix also lets me tidy up. A temporary that a killed process left behind can no longer be matched to its target by name. So the next rewrite should remove stale ".tmv" leftovers in that folder. I will extend the death test to cover this: select the file again, write "newer", flush, and check that the content is correct and the old temporary is no longer readable.

Next is failure reporting. Rename succeeds over a 0444 file whenever the folder is writable, so today a read-only file is probably overwritten. Before writing, I should check that the target is writable, and fail with the errno text "Permission denied" if it is not. A missing folder should fail with "No such file or directory". A short write should keep its own errno. Every path needs one message, "Could not write " plus the path, ": " and strerror. It goes to stderr with "\n" and to the error log with the log's "\r\n" line ending. Every failure path must also delete its temporary. The new test counts the folder's entries at the end to pin that.

To get a real full-disk error without a real full disk, I lower RLIMIT_FSIZE to 65536 and ignore SIGXFSZ. Writing a 100000-byte value then fails with EFBIG, "File too large". The limit has to be set after IniWriteValue and before the flush, and restored right after, so that the log write and the other cases are not affected. A single table of cases covers the whole test: the longest name succeeds with CRLF output and nothing said, while the other three keep their old bytes, or stay absent, and report exactly one line. Creating a 255-character name relies on NAME_MAX being 255 on the test filesystem. That is the usual value, but it deserves a thought.

The first test also gains a check on the unnamed section. Writing key "top" into section "" of a file whose first line is "[s]" must put "top=800" above "[s]". If it went below, it would read back as part of [s]. The serialiser therefore has to emit unnamed keys before any header, even when the file originally began with one. Reads must return "800" for "" and "NO_DATA" for "s". The later link check then expects "top=800" to survive as well. Passing 800 as an int depends on RtString taking integers directly, which the string tests now cover.

Because these messages go through the log, the log's path has to stay valid late in the run. The INI write-back runs in the end work, after other clean-up. I want to keep TempDir's string alive past the static destructors, and AppendExclusive's refusals must not swallow the message without reason.